Today, when a serial device refuses one of the link's line settings (1,000,000 baud, two stop bits, DTR off or RTS off), the port opens anyway and only a diagnostic is emitted. That means a real unit can end up driven at settings other than the link's. The only case where a refusal is expected is the simulator's pseudo-terminal, which has no modem lines. A real device that refuses any setting should stay closed, with a message that names the port and the setting. Separately, bytes written just before a close must reach the device and not be lost.

Right now `Open` uses `OpenTolerant` as a fallback, and whenever a setting is refused, from there or from the DTR/RTS calls, it calls `Report`. `Report` formats a diagnostic and clears the error. `Open` then returns true no matter what. This was fine for the pseudo-terminal, but a real adapter that rejects 1,000,000 baud or two stop bits is also treated as open. Any traffic on it would then run at the wrong framing.

My plan is to separate collecting refusals from judging them. `Refuse` records each refused setting together with the error string into a vector, which is passed through `OpenTolerant` and the modem-line calls. After that, a single `AcceptRefusals` decides the outcome. If the device is a pseudo-terminal and tolerance is on, each refusal goes to `diagnostic` as before and the port stays open. Otherwise each refusal goes to a new `refused` event with a message naming the port and the setting, and `Open` closes the port and returns false. I prefer this to keeping `Report` and adding a close inside it, because the decision needs the whole list and one answer about the device kind. It should not be made piecemeal. Detecting a pseudo-terminal needs a platform check on Unix, probably via `stat` on the device. `SetPseudoTerminalTolerance(false)` lets a test hold the pty to the strict rule. Tolerance defaults to true, so the existing tests still see diagnostics. Every aggregate initialisation of `Events` needs an extra `{}`.

For the close problem, `Close` discards queued bytes. I'll add `WriteOut(waitMs)`, whose default in the base class returns true. The Qt implementation drains its own buffer and the driver queue, probably by asking the driver how many bytes are still pending. If bytes are still unsent at close, `Close` names the port on standard error. The tests should pin down that a strict pty gives two `refused` messages for DTR and RTS, no diagnostics, a closed port and a refused write. With tolerance on again it should open and give two diagnostics. A 3000-byte write followed by `WriteOut` and `Close` should arrive intact.